The checklist item picker (frmAct_AddCLitem) does not respond to Enter or Escape. With the tree focused, the user must reach for the mouse or tab to "&Sluiten" to close it. Both keys should close the picker, the way the other dialog-like screens behave, so it can be used from the keyboard alone.

The picker has one button, cmdClose, and clicking it calls unload(). Nothing makes that button default, and the screen has no cancel button registered. So Enter and Escape on the tree do nothing. The Form base class already handles Enter by finding a push button among the form's children, presumably the default one. For Escape, the base class is getting setCancelButton(): when an Escape key press with no modifier reaches the form, it clicks that button if the button is visible and enabled.

Since the screen has only this one button, it serves as both default and cancel. I mark it with setDefault(true) and register it with setCancelButton. That is cleaner than a keyPressEvent override in this screen. One edge case: the tree widget might consume Return itself. The keyboard test table lists frmAct_AddCLitem with the field tvw1 and cmdClose for both keys. It checks that Return and keypad Enter each click the button once, and that Escape clicks it and closes the screen.